Saving the graph as a picture opens the save dialog at the last folder used, with no name suggested. The user wants it to start in their Pictures folder with a dated name ending in .png. Separately, the message box that offers a Copy button does not close on Escape, unlike a plain OK box, and that feels broken. Messages also have no way to carry secondary detail text.

At present `QtPrompts::saveFileName` always hands `m_lastDir` to `QFileDialog::getSaveFileName`, so a caller cannot say where the dialog should start or what name it should propose. I keep `saveFileName` as it is for callers that don't care, and make it delegate to a new `saveFileNameAt` that takes the proposed path. That way the `DontConfirmOverwrite` flag and the `m_lastDir` update stay in one place. `m_lastDir` is still updated from whatever the user picks, so later plain saves follow it. The Prompts interface and the test fake both need the new method. The fake records the proposed place so tests can check what the picture action suggests. The picture action builds that proposed path, and it probably also adds .png when the user types a bare name.

In `copyableMessage`, the box has OK plus an ActionRole "Copy" button. With two buttons, QMessageBox apparently cannot decide which one Escape maps to, so Escape does nothing. Setting the escape button explicitly to OK fixes that. Clicking Copy still copies, because `clickedButton()` is compared against the copy button. A test should open the box, send Escape, and confirm the box closes instead of hanging, with a timeout guard. I'm also adding `messageWithDetail`, which sets the box's informative text. The fake keeps a details list in step with messages, with an empty string for plain messages and for asks.